The record source's helpers (the locker, saver and deleter) and the source itself show their errors, warnings, information and yes/cancel questions by calling the global message functions and the timed message dialog directly. An application embedding the source cannot change how these messages appear, and tests cannot run lock, save or delete paths without real modal dialogs blocking them. Every message a source raises should go through one replaceable per-source channel. When nothing is supplied, the current dialogs should stay as they are.

Today SourceLocker calls say::Error when Take is refused and when Unlock cannot release the lock. Ask uses TimedMessageDlg for the lock-timeout question, with ui::mbYes | ui::mbNo | ui::mbIgnore and kQuestionSeconds, and on mrNone it cancels and calls say::Information. SourceSaver, SourceDeleter and TvornSource itself make the same direct calls. Because these are free functions, nothing per instance can redirect them. That is why embedding and testing get stuck.

I'll route each of these through a presenter the source owns, reached as s_.Presenter() from the helpers. Presenter() returns the injected presenter when one is set and falls back to DefaultSourcePresenter() otherwise, so code that sets nothing behaves as before. The presenter needs Error, Warning, Information (with an optional seconds argument, since the saver passes 60), YesOrCancel (with an optional timeout, since the deleter passes 30) and a Show that takes text, kind, buttons and seconds and returns the modal result. That lets Ask keep its switch on mrYes, mrNo, mrNone and the default unchanged. Injecting at the source, not swapping the global say functions, keeps two sources independent. Existing guards such as s_.ShowMessages and reportRefusal stay where they are. While touching the includes I'll put source/message_text.h in sorted order.

A test with a recording presenter should check three things. A refused Take with reportRefusal reports the joined refusal_, or dialog text 56 when it is empty. A failed Unlock reports text 57. An mrNone answer in Ask cancels the source and reports text 55.